When a step fails on one process of a multi-process fit, the failure reaches the other processes as only its kind and message text. It loses the options field it concerns, its wording in parameter-file keys, and whether it already carries its own heading. So a failure shared across processes reads differently from the same failure in a single-process run: the program may put "Error: " in front of a message that has its own heading, or give field names where the parameter file's keys belong. A shared failure should arrive intact, exactly as the failing process raised it.

At present `agreed_by_gather` broadcasts the failure's kind as a double and its `what()` as text, then builds a fresh `error` from those two. `together` then throws `shared_failure(first->what_kind(), first->what())`. The MPI side does the same on its own: `agree` and the `FAILED_TAG` message send one byte of kind followed by the message, and `heed_others` rebuilds an `error` from that. The `error` class now also carries `setting()`, `in_file_terms()` and `has_own_heading()`, and none of them survive either path. The program decides whether to print "Error: " from the heading flag, so a lost flag changes what the user sees.

I want one byte format that both paths share. I'll put a `packed` and `unpacked` pair next to `share_row`, declared in engine/processes.h so the MPI code can use it for `FAILED_TAG`, `agree` and `heed_others` alike. The first byte holds kind times two plus the heading bit. After it come the message, a NUL, the setting, a NUL, and the file-terms text. The file-terms text is left empty when it equals `what()`, because `in_file_terms()` falls back to `what()` when its own text is empty. One text broadcast then replaces the current double-plus-text pair. I could send each field in its own broadcast instead, but then both transports would carry several messages per failure and stay in step by hand.

Edge cases. An empty byte string has to decode without trouble. The NUL searches are clamped to the string's size, and the message start is clamped the same way. `about()` is called only when the second NUL exists. The format assumes the message and setting contain no NUL, which holds for these texts. The kind values are few, so doubled they still fit in one byte. `out_of_memory()` describes a numerical routine's failure, so it should carry `with_own_heading()`. Because the caller adds its own heading, the MPI messages must drop their own "Error: " prefix. `shared_failure` needs a constructor that takes a whole `error`, so it keeps every field; that still needs a look.

Tests should round-trip errors through the encoding and check kind, `what()`, `setting()`, `in_file_terms()` and the heading flag. That includes an error whose file terms equal the message, and one with no setting. They should also check that a failure raised inside `together` over a group without `agree` comes out the same on every process.